The application's services object builds the store, the note windows, search, the unlock session, the MCP endpoint, reminders and the update checker. It does not yet supply what the launch sequence needs. The capture service has no home among the long-lived services. The global hot keys are never grabbed. The launch code has no single place to get the store, reminders, note-window actions, bus and tray from. The services should also own capture and the hot keys, with each chord held only while something handles it. They should also hand the launch sequence everything it drives, in a form that stays harmless if the window manager goes away first.

Today the services object holds the store, the floating-notes manager, search, the PAM authenticator with its unlock session, the MCP pieces, reminders and the update checker. It answers "is this note's window open?" through a member, isNoteWindowOpen, which needs QUuid in the header. The comment describing the launch still says reminders are rescheduled once the event loop runs. It also says the hot keys are not joined yet because their actions have no handlers. A new launch-sequence class now takes a Parts bundle: the store, reminders, unlock session, settings, clock, notification centre, a NoteWindows set of callbacks, the shelf, the service-capture handler, the bus, the tray, and hooks to start the MCP endpoint and install hot keys. That class does the warning, the rescheduling and the endpoint start. So the services object has to be able to build that bundle for it.

I'll add delegateParts(bus, tray), returning AppDelegate::Parts. It means including the delegate header rather than forward-declaring it, because the return type is a nested struct. The note-window callbacks should not capture a raw manager pointer. The delegate and its lambdas could outlive or race the manager's destruction. So I'll make two static helpers, isNoteOpenAnswer and noteWindows. Each takes a QPointer<FloatingNotesManager> and does nothing, or answers false, once the manager is gone. That replaces the member isNoteWindowOpen. The capture service then takes a plain std::function instead of a back-reference to the services. Making them static also keeps them testable without building the whole services object. QPointer requires the manager to be a QObject and fully declared here, so the header includes the manager's header instead of forward-declaring it.

Capture joins as a unique_ptr right after the floating manager, matching the order in the comment: it files into note windows, so it is made after them and destroyed before them. The hot keys come next. A GlobalHotkeys platform object is forward-declared, and the HotkeyManager header is included because its nested Action enum appears in the signatures. installHotkeys takes the actions and the handler in one call. That keeps the rule the old comment stated: no chord is grabbed without something to do. A second call only replaces the handler, so the launch cannot grab twice. I'll keep installNoteHotkeys for the new-note and hide-all keys, whose actions live with the note windows, until capture's dispatcher for all four actions takes over. delegateParts wires it into the Parts' installHotkeys hook for now. hotkeys() returns a nullable pointer, since nothing exists before install.

Tests need a services object that doesn't touch the process-wide store. So I'll add an explicit constructor taking a ModelContainer, while the default one keeps opening the process's store, or an in-memory one on failure. The class comment gets rewritten to list the note windows, capture, and the password-based unlock session. It should drop the claim about rescheduling at event-loop start, which now belongs to the delegate.

Edge cases. The QPointer helpers must return false or do nothing after the manager is deleted, not crash. Destruction order must keep capture and the hot keys torn down before the manager and store they reference, which the member order gives. Calling installHotkeys twice must not double-grab. Other files follow from this: the main entry point builds the delegate from delegateParts and calls its launch. The capture service's constructor probably takes the open-note answer function, which still needs a look.

Tests should pin down a few things. isNoteOpenAnswer answers false and noteWindows' callbacks are no-ops after the manager is destroyed. Also check that applyOpacity then returns false. delegateParts should fill every reference and hook. installHotkeys followed by a second call should keep one manager and route presses to the newest action.